When `tonwell fix` writes over a file that already exists, and the write fails partway, the existing file must survive untouched. This covers both `-o` pointing at an earlier output and `--in-place` rewriting the photo itself. A full disk or a hit file-size limit should never leave the user with a truncated or half-corrected copy where their original used to be. The command should report the write error with the photo's name, exit with status 1, and leave the earlier file exactly as it was, byte for byte.

The existing test `AFailedWriteLeavesNoOutputAndNoTemporaryFile` already runs the CLI under `ulimit -f 8` to force "File too large". It checks that a new output is not created and that no temporary file is left behind in `out`. It also checks that a non-writable folder gives "cannot create a file in 'locked'". What it does not cover is the case that matters most to users: the target already exists. If the fix path ever opened the destination directly, or removed it before writing, a failed write would destroy the earlier file. I want that guarded explicitly for `-o` over an existing file and for `--in-place`. I still need to look at the write code to confirm it writes to a temporary file and renames over the target only after success, or to make it do so.

For the test, I copy `out/small.ppm` to `earlier.ppm` to get an existing target. I also write a dark 100×100 gray PPM to `inplace.ppm` so that `fix` actually has a correction to make and does not skip it. I read both files' bytes beforehand. Then I run each command under the same size limit and expect status 1. I expect the message "tonwell fix: <name>: write error: File too large", where the name is the input photo (big.ppm for the `-o` case), and I expect identical bytes afterward. Comparing bytes, rather than only checking that the file exists, pins down that nothing was even partially overwritten.

The two new files stay in the work folder, so the final listing check must include them. With "earlier.ppm" and "inplace.ppm" sorted in after "big.ppm", the conditional "locked" entry moves from index 1 to index 3. That keeps the strict check that no stray temporary file appears anywhere.